Today the hand-over queue between the receive worker and its consumer wakes the consumer as soon as one delivery lands while it is idle. During a fast replay this means a condition-variable notify plus the wake callback for almost every packet, which is a lot of system-call overhead. The consumer should instead be woken in batches when the stream is fast. A live receiver's packets must still show up at once, and a replay must still show each paced packet before its pause, not after it.

Right now commit() advances tail_ and, if consumerArmed_ is set, clears it and wakes the consumer: it bumps consumerWakes_ under mu_, notifies dataCv_ and calls wake_. The consumer re-arms as soon as it drains the queue, so a fast producer facing a quick consumer ends up waking it on nearly every commit. pop() also notifies spaceCv_ on every pop while producerWaiting_ is set. I want commit() to wake only when at least a batch is waiting, and I want the actual wake moved into a separate publish() that the producer can call whenever it is about to stop producing for a while. The batch is kWakeBatch, capped at half the capacity and floored at one, so a small queue can still reach its threshold before it fills.

Batching is only correct if every point where the producer stalls also flushes. Those points are: the worker idling with no byte to read (a new readerIdle() hook that idleWait calls), reserve() finding the queue full, a replay pause with a positive delay, and the end of run() (handled by a scope guard). publish() keeps the Dekker ordering with the consumer's arming. It checks consumerArmed_, then whether tail_ differs from head_, then exchanges the flag. That way an empty queue does not use up the armed state. On the other side, a waiting producer is woken only once the queue is half empty, which cuts spaceCv_ traffic in the same way.

The existing consumer test changes as a result. With five pushes into a small queue, the batch threshold produces one wake. After the queue has been drained, a single push should produce no wake. One publish() should wake the consumer, and a second publish() should do nothing.